Two problems in the INI-backed settings store. First, a file that contains a `[Settings]` header with no values under it is reported as having no settings section. A registry key that exists but is empty still counts as existing, so the INI store should behave the same way. Second, every save ends up with a modification time just one millisecond past the previous one, even after a long pause. A save should carry the real clock time. The only exception is when a quick save would otherwise leave the time unchanged and stop QSettings from rereading the file.

`SectionExists` currently opens the file with QSettings and checks `childGroups()` for the section name. QSettings only lists groups that hold keys, so a bare header is invisible and the store wrongly says the section is missing. I'll read the file's raw bytes instead, split them on newlines, and look for a line whose trimmed text equals the header. Trimming covers leading blanks and a trailing `\r` from CRLF files. The header text already appears twice in `WithValues`, built by concatenating `SectionName`, so I'll make it one byte-array constant and use it in all three places. If the file cannot be opened, the function returns false, just as a missing file does now.

`KeepModificationTimeMoving` exists because QSettings rereads a file only when its size or modification time has changed. Two same-size saves within one millisecond would otherwise return stale values. The current code takes "now" from `QFileInfo(file.fileName())`. For a QSaveFile, that name is the final path, not the temporary file being written, so it most likely reads the old file's time. Then `now <= before` always holds, and every save gets bumped to `before + 1ms`, drifting away from the clock. I'll fstat the QSaveFile's open handle so I get the time of the data just written. Only when that time is not past the previous one do I set `before + 1ms`. A failed fstat skips the adjustment. The `isValid` check is no longer needed, because a time built from `st_mtim` is always valid.

`st_mtim` and `sys/stat.h` are POSIX. That probably matches where this store is built, but other targets still need a look. Converting nanoseconds to milliseconds truncates, which matches QDateTime's resolution.

For tests, I need a file with another group followed by an indented `[Settings]` with a CRLF ending and no values. That file must count as existing while `Value` returns nothing. I also need many alternating same-size saves, each read back correctly. After a pause, a save's modification time should be close to the current clock, not one millisecond past the previous save.